The markup calculator's arithmetic sits in a module of its own, with its own header and table of direct cases, apart from the window that is its only user. I want the sum to belong to the markup window, and to be checked only through what the window shows the user. Keeping a separate public entry point means a second surface to maintain and test for one screen, and it lets the calculation and what the window displays drift apart. The window's behaviour should stay as it is now: same rounding, same wording, same prompt handling.

Today the test file includes "markup/markupsums.h" and has a `sum` case driven by a `Sum` table (cost, markup, VAT rate, expected selling price and VAT). It calls `markedUp` directly and compares the returned `MarkedUp` fields. It also checks that `markedUp(1e308, row.markup, 1000)` throws `RuntimeError`. Beside that, `window` drives the `markupwindow` widgets by name (`txtPrice`, `txtCurrentVat`, `cboMarkupRates`, `cmdCalcSell`) and compares the text it displays. Once the sum becomes part of the window, nothing else needs `markedUp` or its header, so the `Sum` struct, its `Q_DECLARE_METATYPE`, `sum_data` and `sum` go. The file's opening comment should then describe the window first, with the sum as something it shows.

I could keep a thin public wrapper just so the direct table survives, but that would keep the separate entry point I am trying to get rid of. The tested behaviour that matters already shows through the window rows, such as £12.50 at 10% with 17.5% VAT giving £16.16 and £2.41 VAT. I am also dropping two window rows. One is the "1,000" price with 20% VAT and rate index 10. The other is the bare `cmdCalcSell` that expects an empty result. The prompt case is probably still covered by the remaining row under the comment "The prompt works nothing out, and leaves the last result showing". Whether the "1,000" parsing and the overflow error still need coverage through the window needs a look before I settle this. If the window can still reach those paths, they deserve rows rather than silent loss.

Elsewhere, the build files and any other includes of `markupsums.h` need checking so nothing still refers to it. The remaining `window` rows should pin down the rounding shown to the user, the zero-price 5% case, and the sequence where changing the rate and price and recalculating replaces the earlier result.